Each thumbnail entry that the thumbnail fill hands out carries its own copy of the pattern's id, name, width and height, next to the decoded picture and the entry's place in the list. The fill already holds those same rows, so every batch copies strings and numbers that the caller can reach anyway, and the two copies can drift apart. An entry should carry only its picture and its place in the list, with the row's details read from the fill. The fill's tests need to keep checking ids, names and sizes after that change.

Today `ThumbFill::Next` builds each `ThumbEntry` from `row.id`, `row.name`, `row.width`, `row.height`, the moved picture and `first + i`. The test fixture's `Ids` helper reads `e.id` straight off the entries, and the listing test compares `e[i].name`, `e[i].width` and `e[i].height` against the expected values. Those fields duplicate what the fill's pattern rows already hold. The entry's `index` is already the pattern's place in the full list, and `EachPatternLeftOutIsNamedByItsPlaceInTheList` relies on that.

I am slimming the entry down to the picture and `first + i`. A caller that needs the id, name or size looks the row up through the fill's list of patterns at `e.index`. I could have kept the id in the entry and dropped only the name and size, since the id is cheap to copy. But then the entry would hold two different keys to the same row. The index alone is enough and it is already tested, so one way of reaching the row is simpler. The catch is that the index only means anything together with the fill that produced it, so every lookup needs the fill.

In the tests, `Ids` takes the fill as well as the entries and maps each entry through `fill.patterns()[e.index].id`. I am adding a short comment saying it yields the ids of the entries' patterns, because that lookup is less obvious than before. In the listing test I am adding a small `row(i)` lambda that returns a `const LibPicture&` for entry `i`, and the name, width and height checks go through it. The checks keep their values: "甲" at 30 by 20, "乙" at 8 by 40, and the copy "甲 副本" at 0 by 0. Checks of `e[0].picture` stay on the entry, since the picture is still carried there. The damaged-face test and the left-out test only change in how `Ids` is called. Whether `patterns()` already returns `LibPicture` rows this way needs a look in the fill's header.

Skipped entries are the edge case. Because patterns with a missing or damaged front face are left out, an entry's position in the output vector is not its row's position. Looking rows up by `e.index`, not by output position, is what keeps the ids right: the left-out test expects `{a, c}` with indices 0 and 2. Other callers of `ThumbEntry`, probably the thumbnail view or its model, also read these fields and must switch to the same lookup. They need to be found and updated with it.

The tests should still pin down that ids come out in list order, skipping the damaged rows, and that the name and size reached through the index match the stored rows. That includes a copy showing zero size while still using its original's front face as its picture. The indices themselves stay checked as 0 and 2, since everything else now rests on them.